The size of a varint-encoded integer is computed by several identical private copies of one helper, spread across the CRDT sources. The copies can drift apart and disagree with how values are actually written. I want one shared definition next to the varint encoder, used by every caller.

Right now this file keeps its own `var_uint_size` in an anonymous namespace. It counts one byte, plus one more for each further 7 bits while `v >= 0x80`. The held-bytes accounting file has the same private copy. The doc code has another copy in a `detail` namespace and calls it as `detail::var_uint_size` from `held_after`. All of them are meant to match the byte count `write_var_uint` produces. Having three copies invites drift, and any drift would quietly skew the byte budgets.

I'll put a single inline `var_uint_size` in `lib0.h`, the header that holds the varint writer, with a short note tying it to `write_var_uint`. This file then deletes its copy and includes `lib0.h`. Its existing unqualified calls should resolve unchanged, since the helper is in the enclosing `vantrel::crdt` namespace. In `held_after`, the `detail::` qualification has to go. The behaviour is identical, so the existing held-bytes tests, which check that each sender's shares add up to the held totals, are the right guard.